Per-receiver residuals are only gathered when receiver collection is switched on. They are kept as floating means by line and station, and they go stale as soon as picks are edited and shots are judged again. I want a near-surface static for every receiver position whenever picks are judged. It should come from the residuals of all the shots that recorded that position, and it should give the same bits for any thread count. Re-judging edited shots must keep it exactly up to date. Then the delay under a source can be estimated from the receivers around it.

Today the report's per-receiver picture is StationResidual: float mean and RMS residuals per line and station. The pass builds it in sharded tables only when Settings::collectReceivers is set, and the stations task in gatherStations returns early unless both collectReceivers and judgePicks are on. rejudgeShots updates counts, summaries, outliers and candidates for the edited shots, and the pairs after that, but nothing per receiver. After an edit, any per-receiver figure would be out of date, and it cannot be patched: a float mean cannot have one shot's share taken out again and give the same bits.

What I need is a sum per receiver position that can have shots added and taken away, in any order, and land on exactly the same value a fresh pass would give. A fixed-point integer sum does that. I will use a 64-bit sum in units of 1/PerMs ms, with PerMs = 1048576, next to a pick count, and derive meanMs from the two, returning 0 when there are no picks. The key is positionKey(group_x, group_y) rather than line and station. Then a source position can be matched to the ground around it without relying on station numbering. Entries are kept ascending by key so callers can lower_bound into them. Which picks count is decided in receiverstatics.h, not in the report header.

In the pass, I will fill one table instead of shards, so each shot's picks are read once rather than once per shard. The statics task runs whenever judgePicks is set, and the stations task still runs only under collectReceivers. Once the batch is done, each shot's contribution vector is freed, since a held batch keeps its records for later shots but does not need these.

For rejudging, a shot's residuals are not stored. So I will fit the old records again with the same ShotFitter and take their contribution away, then add the new fit's contribution, and apply the result to the report's sums once after the loop. The old refit only happens when old.size() >= MinPicksPerSide. I still need to check that this matches exactly the condition under which the pass fitted that shot, or sums will drift. I also need to check that the apply step drops entries whose pick count falls to zero, so the table stays what a fresh pass would build. The rejudgeShots comment should say it now covers the receivers' statics too.

Alongside this, each Timing carries a velocity per side: that of the segment each side's intercept belongs to, NaN where there is none. Probably it is meant for relating the ground delay to the source, and its users still need a look. ReceiverStatic is plain data, so I will declare it Q_PRIMITIVE_TYPE.

Tests should pin down a few things. The same file judged with 1, 2 and 7 threads, and with findings spilled, must give byte-identical statics. A receiver 3 ms late in every shot must show a static of about 3 ms at its position, and the others about 0. For the ground under a source, I want a line of receivers every 10 m, x = 60 missing, each 1 ms plus 0.5 ms per station late. The expected values are 2.5 ms on a receiver at x = 30, 2.75 ms between two at x = 35, 2.5 ms off the line beside the one at x = 30, and 4.0 ms across the gap at x = 60. Rejudging edited picks should also be compared against a fresh pass.